The free-rotation dialog's preview renders slowly for large pictures. Every time the angle changes, it walks the whole preview area on a single thread. For a big picture, that walk spends most of its time waiting on memory reads rather than computing, so turning the dial feels sluggish. The preview should be rendered on the worker threads so it keeps up while the angle is adjusted. The pixels must stay exactly what one thread produces, including blended layers and the dashed crop lines, at any angle.

Today renderPass collects the layers, clamps the span of the picture to the preview, and then loops over tiles of kTile rows, then spans of kSpan columns, then rows within the tile. For each piece it calls renderPictureSpan on the matching row of renderedPreview. Each preview pixel depends only on the picture and the shared RenderState, and each call writes only its own row range. So bands of tile rows can go to different threads with no writes overlapping. I'll keep the tile and span order inside each band so each thread still gets the locality benefit.

The one thing renderPictureSpan does per call that touches the GUI is recomputing whether dashes are drawn: it checks s.crop, then s.cropBox, then s.cropBox->Enabled(). Querying a widget from worker threads is something I'd rather not do, and it is the same answer for the whole pass anyway. I'll compute it once in renderPass into a new RenderState field, dashes, before the parallel work starts, and have renderPictureSpan read that field. Row 0 sets up the rest of the per-pass state, and that probably still needs a look to confirm nothing in it is written lazily during later rows. The span function reads the gamma tables, and I'll also check that displayGammaTables is safe to read concurrently.

For the split I'll use GParallel::forRows over the number of tile rows, (bottom - top + kTile - 1) / kTile, and give it the pixel count (last - first) * (bottom - top) as the work estimate. That way small previews presumably stay on one thread under its threshold. An empty area, where first >= last or top >= bottom, must return early, but it still has to clear layerViews just as the normal path does.

The test should build a random background with a random-alpha second layer offset into the picture, and keep crop ticked so the dashes appear. At several angles, including 0, 90 and odd values, it renders with one thread and again with four, with the one-thread threshold forced to 0 so the bands really run in parallel, and expects identical images. It should also check that the picture is actually present, so that two blank previews cannot pass by matching.